The history download is put together twice, once in the diagnose window and once in the command-line download, and each copy does it its own way. That covers looking up what the archive already holds for the unit, starting the reader with it, collecting the sides that arrive and archiving them afterwards. The two copies can drift: the window always reads both sides, while the CLI reads the archive inline and archives through its own path. I want one shared download flow that both front ends drive and only present, so archive lookup, download and archive write behave the same everywhere.

Today the window's startDownload branches. When a full download is asked for, or the unit's serial number is not positive, it calls beginDownload with an empty ArchiveLookup. Otherwise it starts an ArchiveLookupThread, holds it in a QPointer, and waits for the found signal. That lands in archiveLookedUp, which logs the problems and then drops the result if connectionsEnded has moved, the link is no longer Connected, or the reader is already running. beginDownload then sets downloadingBothSides to true and calls readHistoryBoth. historyDownloaded appends every requested side to arrivedSides. readerFinished calls archiveArrivedSides, which runs archiveDownload on unitOnLine and reports the outcome. The CLI repeats all of this inline: it calls archivedHistoryFor per side, dedups the problems, and archives from the reader's identity. That is two orchestrations of one protocol.

My plan is to move the orchestration into one DownloadSession object that owns the reader for this purpose and reports through signals. It emits archiveProblem, readingStarted(count, bothSides), sidesDownloaded and finished(DownloadSessionResult). The window builds a DownloadPlan with the count, the full flag and the archive root, then calls start with unitOnLine. I considered keeping the lookup thread in the window and only sharing the archive write. The CLI doesn't use a lookup thread at all, though, so the difference in flow would stay. Putting the whole sequence in one place is the only way the two paths stop diverging.

The window becomes a presenter. readingStarted replaces beginDownload. It now takes bothSides from the session instead of hard-coding true, and passes that into downloadProgress->begin. downloadArchived replaces archiveArrivedSides. It returns early when result.archiveTried is false, and otherwise reports archived.ok() and the written files as before. historyDownloaded is connected to sidesDownloaded rather than to the reader, and it no longer collects arrivedSides. readerFinished no longer triggers archiving. operationRunning asks downloadSession->running() instead of checking the QPointer. On shutdown, the connectionsEnded counter and archiveLookup->wait give way to downloadSession->abandon() and waitForLookup with the same deadline.

The edge cases are the ones the old code handled by hand. A lookup that finishes after the line is closed must not start a download. The session now owns that guard through abandon(), so I need to check that it also covers the reader already running and the link no longer being connected. Window state also has to be right when finished and readerFinished arrive: progress is finished in readerFinished, and archiving is reported on the session's finished signal. A download that ends partway should still archive whatever sides arrived. That was the old "whatever arrived is kept" promise, and it should be confirmed inside the session. A failed archive stays a log line only.

Other changes come with this. The header drops the ArchiveLookup forward declaration, arrivedSides, archiveLookup and connectionsEnded, and gains the DownloadSession pointer. The includes move to files/archivefolder.h and session/downloadsession.h, and dataimport.h becomes import.h. The model headers move from reader/ to model/. In the CLI, sidesComplete and explainFullDownloads read result.sides instead of session.downloaded, and archiveArrived becomes reportArchive working from the result. The session is created in createLinkAndReader, right after the reader.

Tests should fix several behaviours. A full request, or an unknown serial, must start reading without any archive lookup. Archive problems must reach the log before reading begins. Abandoning during a lookup must mean no reader start. The archive must be written exactly once after the reader ends, including when it ends partway, and archiveTried must be false when nothing was requested or nothing arrived. Finally, the GUI and the CLI should produce the same archive files for the same transcript.